The manager's main window restores its saved position with no check. If that position was on a second monitor that is no longer attached, the window opens where nobody can see it. It should open at its first-start place on the primary screen instead. A saved position that is still visible, even near a screen edge, must be kept exactly.

The monitor code already has PositionOnAScreen. For each screen it takes the available geometry. It skips any screen whose vertical range does not contain the stored y. Otherwise it measures how much of a window of the given width, starting at the stored x, overlaps that screen. It keeps the stored point if at least 100 pixels show, or the whole width when the window is narrower. If no screen passes, it falls back to the primary screen's available top-left plus kDefaultWindowPosition. CFrmMain::RestoreGeometry, by contrast, just calls move with the stored twips converted to pixels. That is why a position from a missing monitor is lost off screen. I don't want to copy the loop into the manager, so I'm moving the visibility test and the primary-origin fallback into a shared platform::qt helper, screen_position.h. PositionOnAScreen then reduces to ShowsOnAScreen plus PrimaryScreenOrigin, and CFrmMain calls the same two functions with frameGeometry().width() and its own kDefaultLeft/kDefaultTop.

The tests should pin the boundary exactly. A strip of 99 visible pixels gets replaced, and 100 pixels are kept. Points one past the right or bottom edge are replaced. Points far up-left or at 32767 are replaced too. A window mostly off to the left but still showing enough is kept, as is the top-left corner. They should also check that the stored setting is unchanged until the window closes.